Sending a large selection to another X11 client is split into chunks no larger than the server accepts per request. That size is usually big, so tests need enormous texts to exercise chunking. Tests should be able to choose a smaller chunk size.

Today LargestPropertyWrite asks the server for XExtendedMaxRequestSize, falling back to XMaxRequestSize. It multiplies the units by 4, subtracts the 32-byte kRequestHeaderBytes allowance and floors the result at 4096. That size is fixed by the server. With an extended request limit it is large enough that a test text of a few hundred K probably goes out in one write, and the multi-chunk path is never hit. I will read the limit from FORMULON_SELECTION_CHUNK_BYTES through the shared ChosenLimit helper, the same way replace-all's block size now comes from FORMULON_REPLACE_ALL_BLOCK. That keeps environment parsing in one place instead of a second getenv here.

The helper takes a std::uint32_t, so I clamp the server-derived value to UINT32_MAX before passing it. As I intend it, the variable can only lower the size. I should check that ChosenLimit ignores values above the ceiling, as well as garbage. When it yields nothing, value_or returns the server's limit unchanged, so normal runs behave as before. A test should set a small chunk size, paste a few-hundred-K text and check that it arrives whole.